The web page test builds its own client by hand: it starts a store emulator, points the browser test environment at it, creates the client services, and for each test makes an order desk with scripted dialog answers. It then wires that desk into the browser and the plugin factory itself. The order desk, settings integration and download tests each repeat a different version of the same setup. Each test should instead get a fresh client from one shared fixture, wired the way the main window wires its tabs. That stops the copies from drifting apart from each other and from the real application.

Today the web page test owns a StoreEmulator by value and starts it in initTestCase. It hands the store to BrowserTest::useStore and keeps a BrowserTest::ClientServices for the whole run. In init it creates a TaskDialogAnswers, moves it into a new OrderDesk built on the services' manager, and connects the desk's replyAbortedByApplication to WebPageProxy::setAbortedReply. It then copies the viewer services, puts the desk into them, and builds the plugin factory and BrowserWidget from the pieces. That is a private copy of what the main window does. The other client tests hold their own slightly different copies, and the copies drift. One example is the plugin factory here, which never gets cloud settings, though the settings test gave its factory some.

The other tests are moving to a shared TestClient, plus a ClientWindow for window-level tests, with FOLVANE_CLIENT_TEST_MAIN. I want this test on the same fixture. The fixture owns the store, so I keep a raw StoreEmulator pointer, taken from m_client.store() after start(). Every m_store. call becomes m_store->. In initTestCase, start() plus the error string replace the store start, the useStore call and the services construction. cleanupTestCase calls m_client.stop() instead of resetting the services.

For per-test state I call m_client.restart() in init. That gives a fresh desk whose answers are still empty, and m_client.taskAnswers() gives me the pointer I use for m_answers. orderDeskOnlyForStoreFrames compares fileCaptions exactly, so a desk carried over from an earlier test would break it. That is why a per-test restart beats one long-lived client. The factory comes from services->viewerServices() and gets services->cloudSettings(), so it matches how tabs are wired. The browser is built on services->network() and given services->desk(). The fixture owns the desk, so cleanup no longer resets one, and only the browser and factory are torn down. I also drop the explicit replyAbortedByApplication connection, on the assumption that the fixture's services wire it as the main window does. That still needs a check, because downloadsGoToTheDesk relies on an aborted download showing no error page.

Teardown order matters. The browser and factory must be destroyed before the next restart replaces the desk they point to. cleanup resets them, and the next init restarts only after that, so the order holds. The fixture's restart does not clear store faults here, so init keeps calling m_store->clearFaults() after restart. The message handler install and g_messages clearing stay as they are.

Other helpers move to the fixture too. The closed-port helper becomes ClientTest::closedPort(). The cookie injection in pageScriptCallsTheViewersCartSlot uses m_client.manager()->cookieJar(). That has to be the same jar the browser's network uses, or the login cookie won't reach the cart requests. I should check that manager() and services()->network() share a cookie jar. The includes switch from browsertestenvironment.h to support/testclient.h and support/testmain.h.

The existing tests are the check. linkDecisions, the POST resend questions, the error pages for the closed port, plugins judged by their frame, the cart slot calls, the order desk visible only in store frames, and downloads going to the desk should all pass unchanged on the shared client. The caption assertion in orderDeskOnlyForStoreFrames is the one that shows each test really gets a fresh desk. The download test shows that an aborted reply is still handled quietly.